Connecting to a device and blocking until the link is up is written out separately in the command-line target code, the update engine's stream connect, the fuzz harness and a test tool. The copies have drifted. One sets its link handlers before binding the transport, so a previous link closing can be read as the new connect failing. Another clears its handlers in its own way. I want one connect-and-wait behaviour used everywhere. It should tell "could not open" apart from "opened but never connected", so the command line keeps its USB-specific open error. Every caller should be left with no stale handlers.

Today `ConnectDevice` in the CLI target code builds the transport (UDP, TCP or USB) and binds it with `ConnectTo`. It then installs `OnConnect`, `OnConnectTimeout` and `OnDisconnect` lambdas that capture locals. It arms a `unique_ptr` guard that calls `ClearEvents` on the way out, and calls `Open`. On open failure it builds an error, using `usb::OpenErrorText` when the bound phy is a `TVeltoUsbPhyDevice`. Otherwise it pumps a `platform::TEventWait` until done or expired. The update engine's `ConnectStream` does the same for TCP, but its guard nulls the three handlers by hand. The fuzz helper installs the handlers before `ConnectTo`. The sim reader's `TargetReads` has yet another inline copy.

The fuzz ordering is the real hazard. If a transport is already bound, `ConnectTo` closes it, and that disconnect goes to the new wait's `OnDisconnect`, which marks it failed. So binding must come first and the handlers second. I'll write that down once in a shared function next to `TVeltoCustomDevice::ClearEvents` in the device code. It takes the device, a fresh phy and a `std::chrono::milliseconds` timeout. It binds, installs the handlers, guards them with the `ClearEvents` deleter, opens, and pumps. A bool result would not do, because the CLI needs to know whether `Open` itself failed so it can ask the USB phy why. So the result has three values: connected, open failed, and not connected (timeout, connect timeout or disconnect).

I want the helper not to call `Disconnect` on failure. If it tore down the transport on open failure, `device.Phy()` would be null and the CLI could no longer read `LastError`. Each caller therefore disconnects on any non-connected outcome. In `ConnectDevice` that becomes a switch that returns true on connect, fills in the open or connect error, and falls through to one `Disconnect` and `return false`. The phy pointer is chosen in the existing switch on `target.kind` instead of being bound there. The includes change to match. `<chrono>` is needed for the timeout, while `<memory>` and `platform/event_wait.h` are no longer used in this file.

The other copies switch over as well. `ConnectStream` becomes a short call plus `Disconnect`. The fuzz harness drops its inline helper and its event-wait include. `TargetReads` builds a TCP or Pirox UDP phy and checks the outcome. The helper's declaration probably needs `<chrono>` and the phy type visible in the device header. I also need to check that nothing else still relies on the removed fuzz helper's handler-first ordering.

A test should drive each outcome against a fake TCP peer. It should connect twice in a row, so the second connect replaces a live link and must still report connected. It should point at a port nobody listens on and expect not-connected. It should use a UDP phy that cannot bind and expect open-failed with that phy still returned by `Phy()`. After the connects and the open failure the three link handlers must be empty, and a final `Disconnect` must leave `Phy()` null.